A processed page is decoded on its own terms: if the result stops being valid UTF-8, it is read as Windows-1252 while its original is read as UTF-8. The render comparison then reports differences that are not real. A result should be read in its original's encoding, so that only real rendering differences get reported.

Today RenderStream::Build takes just the bytes, and AsUtf8 decides per page: it keeps valid UTF-8 as is and otherwise converts from Windows-1252. A UTF-8 original whose result picks up a stray invalid byte, say from a style's comment text, gets decoded as Windows-1252 wholesale, so every multibyte character differs. Processing does not change a page's encoding, so I am deciding the reading once, from the original, and passing it to both builds. In a UTF-8 reading, a lone invalid byte becomes U+FFFD, as a browser shows it, while valid sequences are copied through. The stream records its reading, so RenderCheck::Differences can read the result the same way.

This file is the benchmark. Each Build call here needs the reading taken from p.text. The result build for b must reuse the original's reading, not derive its own. Tests should cover a UTF-8 original whose result contains an invalid byte, and a Windows-1252 original.